When the target database cannot be reached, pressing the window's start button still starts a batch run, and every document gets marked as failed even though nothing is wrong with it. Instead, the run should refuse to start. It should print an error, put the same reason in the status line and leave every row unmarked. A second press should do the same. When the source is missing, the refusal should be printed by the run request itself. When the server drops the connection mid-document, the output should say once that the server discards the uncommitted document, not report a failed rollback.

Today the decision to start a run looks only at the source connection. In start_stop_db_processing, `window_and_source` is the window being loaded together with `is_source_db_connected`. Inside odbc_xml_files_request, a missing source statement returns the "No-DB-Connection" error silently. The printing and status-line text for that case sit in a separate report_no_source_connection, which the caller presumably invokes. Nothing checks the target. With the target down, the loop starts, each document's write to the target fails, and good rows end up marked failed.

I want one place that answers "what keeps this run from starting". The source comes first. Then the target, unless the target setting is "NoSQL", because the document store needs no database connection and that case must keep running. A second helper says why the run did not start: it prints an "[ERROR]" line, sets the status line, clears `is_process_active` so the next press starts afresh, and returns the same NoConnection error as before.

odbc_xml_files_request should call the check right after the `batch_run_going` guard and before RunningGuard and BatchOutput exist. That way nothing is opened or marked. start_stop_db_processing then uses the same check for `window_and_source`, so the window is never told `batch_run_started` for a run that will not go. This also means report_no_source_connection goes away; its message moves into a shared constant. The loop's own null-statement branch can reuse that message, so the text stays identical.

I could instead check the target only in the button handler. But headless runs and "-start" go through odbc_xml_files_request too, so the check belongs in the request. A consequence is that the request now prints the source error itself. The existing WithoutSourceConnectionNothingRuns test has to expect "[ERROR] Source database not connected: the batch run did not start" after the files request. It should then reset the stream and still expect the count request to print nothing. I also need to check that callers of the old report function do not now print the message twice.

The new test sets the target to PostgreSQL on port "1", so nothing listens there. It inserts two xml_files rows, opens the project and asserts the target is not connected. It then presses twice through a RecordingWindow. That window needs a `set_status` override so the status text can be checked. On each press the test expects the printed error, the status text without the "[ERROR] " prefix, `run` still "(untouched)", `is_process_active` false, and both rows still "none".

The lost-connection case is separate. The PostgreSQL test where the server ends both connections currently expects "[ERROR] The rollback failed: ". The target writer probably still needs work so that a lost connection is recognized. It should say once, as a WARNING, that the server discards every uncommitted statement and nothing of the document was written. It should not claim a rollback failed or that statements "were rolled back". The test should check that this warning appears, that its first and last positions in the output match so it is printed exactly once, that both unwanted phrases are absent, and that the source rows and the target count stay unchanged.